Saving a deposit or creating the ledger is not reliably exclusive. The ledger is found before the lock is taken, so another copy of the program can rename or replace it in between, and we then write to a file we never locked. Creating a missing ledger takes no lock at all. Where no lock file can be made and the ledger cannot be opened, the program acts as if it held the lock. Any failure to get the lock is reported only as "busy". A write should lock the very file it writes. A real failure should be reported with its cause, not as busy.

Right now `LedgerLock` is built with the directory and a ledger path that the caller looked up in advance. `acquire(timeoutMs)` returns a bool. It first tries the `QLockFile`. If another copy holds that (`LockFailedError`), it returns false. If no lock file can be made at all, it falls back to `platform::FileLock::tryLock` on the ledger and polls every 20 ms until a deadline, which starts only at that point. `CannotOpen` counts as success. There is also a `ledgerPauseBeforeWrite` hook, which is reachable from `append`.

The main fault is the order of steps. `append` calls `locate()` first and then locks the path it got back. If another copy replaces the ledger in that gap, we hold a lock, or even a lock file, over a name that now points to a different file. Treating `CannotOpen` as "locked" also hides real trouble when no lock file exists. A bool cannot tell "held by another copy" apart from "cannot be locked here".

My plan is to have `acquire` take a function that locates the ledger and returns its path, or an empty string when there is no ledger to lock. That way the lookup runs after the lock file is taken. `LedgerFile::lockAndLocate` can fill in `Located` from inside that function, and both `createIfMissing` and `append` will go through it. `acquire` will return `Locked`, `Busy` or `Failed`, and keep a `SystemError` behind `error()` so that `Failed` can become a `ReadFailed` problem with its cause.

I will lock the ledger itself every time, not only when the lock file is missing. One deadline will cover the whole call and go to a blocking `FileLock::lock`, which replaces the polling loop. Once that lock is held, `isNamedBy(path)` checks that the name still leads to the file we locked. If it does not, we unlock and look again. If the file disappears while we wait (`Missing`), we retry a few times with a 10 ms sleep. After the fourth miss we record `ENOENT`. `Failed` and repeated misses then depend on whether we hold the lock file. With it, we go on, and the later read reports what is wrong. Without it, we return `Failed`. An empty path returns `Locked` without any ledger lock. The destructor must release both locks, the lock file and `ledger_.unlock()`. The test hook goes away, and `<QFile>` moves to the files that still use it.

A simpler alternative would keep the earlier lookup and re-check the path afterwards. That still leaves the lock-file-only case open to a swap, so locking the file we are about to write is the better choice.

The old test for `platform::FileLock::tryLock` no longer fits and should be dropped. The new tests should check these cases. A lock file held by someone else gives `Busy`. With no ledger present, the result is `Locked` and creation happens under the lock. A ledger replaced while we wait ends up with the new file locked. An unopenable ledger with no lock file gives `Failed` with a non-empty error. The `Busy` and `ReadFailed` problems that `lockAndLocate` builds should carry the ledger's file name.